When a FLAC file has a CUE sheet that cuts it into tracks, the queue now holds one entry per track, but decoding still treats each entry on its own. Every track would read the whole FLAC file by itself, so an album of many tracks costs many full passes over the same file. Each track should instead come out as its own WAV with its own audio digest, taken from one pass over the file. Claims, failures, a full disk and progress should behave per track as they do for whole files. This matters for large albums and slow disks.

Right now startNextBatch suspends the operation queue, adds one operation per batch entry calling decodeEntry, and then resumes the queue. That works for whole files. Track entries, though, built by QueueEntry::entryForTrack, share one FLAC path and differ by a sample range and a decodedPath taken from the hashed queue key. Decoding each one on its own would run the FLAC decoder over the entire file once per track, with several workers reading the same file at once. That is wasteful, and only one pass is needed, since the tracks tile the file.

So in startNextBatch I split the batch. Entries whose track() is empty keep going through decodeEntry. Track entries are grouped by path() in a QHash, and I keep a separate list of paths in the order each file first appears, so operations still go onto the queue in a predictable order and not hash order. Each file then gets a single operation that calls a new decodeTracks with its tracks. This all happens while the queue is suspended, so the count still reaches the batch's size before anything starts. Another way would be a per-file lock inside decodeEntry so tracks wait their turn, but that still decodes the file once per track. Grouping up front is simpler.

decodeTracks has to do, for each track, what decodeEntry does for one file. It marks the entry Decoding, refreshes it, and tries claims_.claim. A busy claim fails only that track through failDecode. If nothing is claimed, it returns. Otherwise I sort the claimed tracks by firstSample so the slices follow stream order, unlink any stale WAV at each decodedPath, and build a WAVSlice list for decodeFLACToWAVSlices from the FLACSliceDecoder header. That call gives back one stream outcome plus one digest per slice. I should confirm that the digests come back in slice order, and that indexing with std::size_t(index) matches.

Failure is all or nothing for the file, because there is one stream. If the outcome is not Decoded, every claimed track releases its claim and fails with describeDecodeFailure, and on NoSpace its partial WAV is unlinked, as I expect decodeEntry does. On success each track gets its audio digest, is marked Decoded, calls progress_.decodeFinished(false), and is refreshed. progressDidChange runs once at the end. Progress counts stay per entry, so the batch totals still match. I need to check that the claim release on success happens where decodeEntry does it, probably in the hand-off stage, so behaviour lines up.

Tests should cover these cases. A batch mixing a whole file and two files' tracks produces one decode per file and one per plain entry. Tracks given out of order still get the right sample ranges and digests. A track whose claim is busy fails alone while its siblings decode. A decode error fails every claimed track of that file. A full disk leaves no partial WAV behind.